The image editor's toolbar offers only resize and crop. Users cannot rotate an image left or right, flip it vertically or horizontally, or adjust brightness and contrast. These are basic editing operations, and people have to leave the app to do them. Add them. Rotate and flip should sit on the standard toolbar with their own icons, and brightness/contrast should appear among the tools.

In the data module's create routine, after the tool panel setup, each tool is created through app->CreateModule and given its toolbar icon with images->SetActionImage. Only ResizeTool and CropTool exist today, and their icons are passed as bare indices 23 and 24. I want to add a rotate/flip tool and a brightness/contrast tool, created in toolbar order before resize and crop. Since new icons are going into the image list, I'm replacing the magic numbers with named indices: tiResize, tiCrop, tiRight, tiRotateLeft, tiFlipVertical, tiFlipHorizontal and tiContrast. These constants have to exist in the images module, and it still needs a check that tiResize and tiCrop resolve to the same images 23 and 24 gave before.

Rotation and flips are quick one-click actions, so they don't belong in the tool panel as a mode. The rotate tool's own panel Button stays hidden, and the tool places its four actions on the standard toolbar through AddStandardToolbarButtons. I still set an image on the hidden Button so it isn't left blank if it is ever shown. Brightness/contrast needs sliders, so it is an ordinary panel tool. Two new headers need including. A test should check that each new action carries the intended icon, that the rotate tool's panel button is hidden, and that the resize and crop icons are unchanged.